When the relay engine fails to start, the only thing reported is a bare kind (socket or bind). The errno is available only if the caller passes an out-parameter for it. Nothing says which step failed or which address and port were involved, so a log or test can't explain why a port is unusable. Start should return a status that carries the failure kind and a readable text. That text should name the step, the address and port, the system's error message and the errno. The tests should check that exact text.

Right now RelayEngine::Start returns a StartError enum and optionally writes errno through an int pointer. The engine's tests check for StartError::None on success. For the address-in-use case they pull EADDRINUSE out through that pointer. For an out-of-range port and an unparseable address they only check for StartError::Bind. None of this produces text a person could act on. The engine is moving to the project's Status type, whose code is a StartError and whose text is formatted inside the fail lambda as "<step> <address>:<port> failed: <strerror> (errno N)". That removes the out-parameter and the None value. The step is "bind to", "listen on", "socket for" or "watching".

So this test file has to change. The Started helper should assert ok() and print text() when it fails. StartFailuresAndStop should read the kind back with CodeAs<RelayEngine::StartError>(). For the in-use case it should compare the full text, rebuilt from std::strerror(EADDRINUSE) and the bound port. It also needs to check that the engine is not left running after a failed start.

I want one more exact-text check on the bad address "not an address". On that path errno is set to EINVAL before any socket is created, and the text still has to show the address string as given and port 0. Port 70000 only needs its kind checked. The tests now need cerrno and cstring for strerror. One thing I'm relying on is that strerror output matches what the engine formats at runtime, and it should, since both run on the same host. Other callers, such as HostSimulatorController::Start, still map the code to their own texts.